The chat view does not stay properly at its end when lines arrive in bursts taller than the view. This is worst when the burst ends in a line that wraps over several rows. The newest line can count as "in view" while the view stops short of the bottom of its content. During a heavy flood, lines also arrive far faster than a line can fade in, so the frames drawn mid-flood show faint, half-drawn lines instead of readable text. The chat should end exactly at its bottom after every burst, and every frame drawn during a flood should show fully drawn lines.

Today `newestLineStaysInView` waits for the last line, at index `lineCount - 1`, to be wholly in view, then checks that it is still there a while later. That is weaker than what a reader expects. The last line can be inside the view's rectangle while the view is not scrolled to the end of its content. This happens when the view's first guess of the wrapped lines' heights falls short and the content grows underneath it. `burstsOfWrappedLinesEndInView` also only ever tries a burst of 130, which ends in a short line. A burst ending on one of the three-row lines, every ninth, is never exercised, and that is the case most likely to leave the view a little short of the bottom.

I want the helper to also require that the view reports itself at its end. I read the inner `listView` off the chat view and compare `contentY + height` with `originY + contentHeight`. I use `originY` rather than assuming zero because a list that has grown and been repositioned can have a nonzero origin. The check allows 2 units of slack, since fractional dp round to whole pixels and an exact equality would flake. If the `listView` property is missing I return false, so the failure is loud rather than silently passing. I fold this into the existing `inView` lambda, so the "still there later" half of the helper checks it too.

Next I make the burst test data-driven. There are rows for 130, which ends short, and for 135 and 144, which end on a wrapped line. There is also 27, a wrapped ending at about a view and a half, so the behaviour is covered when a burst only slightly overflows the view. The screenshot name takes the burst size so the rows don't overwrite each other.

For the flood I add `floodIsDrawnFrameByFrame`. It sets a say flood of 20000 lines, starts it with a chat line, and waits until more than 500 lines exist so it is truly mid-flood. Then it hooks `QQuickWindow::frameSwapped`. On each frame it walks from the top line down until a line starts below the view, and counts the lines wholly in view and how many of those have opacity 1. Partially visible lines are skipped, because the next line may peek in at the bottom before its turn and is allowed to be mid-fade. After 25 frames I disconnect and check two things. First, the line count has grown and the final flood line has not arrived, so all the frames were really taken during the flood. Second, every frame had at least one line in view and all of them were opaque. The per-frame "x of y" strings go into the failure message so a miss shows where fading crept in.

The fix for all this lives outside this test, probably in the chat view's QML or its scrolling logic. Lines added faster than a fade can finish should appear fully drawn, and the view should re-settle at its end once the real heights of wrapped lines are known. That part still needs a look. I must make sure whatever skips the fade does so only under flood-like rates, so ordinary lines keep fading in.

Edge cases for the test are a frame where no line is wholly in view, which counts as not drawn, and a `lineItem` returning null for an index not yet built, where I stop walking. Connecting with `chatView` as context keeps the lambda from outliving the view if the window tears down early.